Every CLI command pays at start for creating Qt's application object and loading the parser's Russian translation, even when it only reads one file and never needs either. That startup cost should go away for such commands. Help, parse errors, shell completion, child processes, Qt SQL and the documents program must still work as before.

Right now main() builds a QCoreApplication and calls InstallParserTranslation on every run. The header comments put this setup at roughly a twentieth of a one-file command's CPU time for the application object and a sixth for the translation. Only some paths need these. The translation matters when the parser prints help or an error. The application object matters for child processes in Completion, for Qt SQL's SQLite driver in RunFleet, and for applicationDirPath in ExecDocumentsProgram. So I'll have main() hold an ApplicationOnDemand that keeps argc and argv, and add NeedApplication(), which builds the QCoreApplication the first time it is called and does nothing if an instance already exists. The documents program, which creates its own QApplication, still needs that check.

InstallParserTranslation gets a static guard and moves into PrintHelp and ParseErrorText. Qt words its error text at parse time, so ParseErrorText has to parse the arguments again after installing the translation, which means it now takes a non-const parser. The documents program's main also stops installing the translation at start. Tests should check that help and unknown-option errors still appear in Russian, and that completion, fleet and document commands still run.